The fan chart in the report pads the bottom of its Y range by a fixed fraction. Its lowest value then usually falls between axis labels, so the point where the fan starts can't be read against a labelled value. The bottom of the axis should sit on a round, labelled value.

Right now TReport::FanChart calls FitY on the frame and then lowers Frame.YMin by 8% of the span. That leaves room below the fan, but the new minimum is an arbitrary number. If the axis labels fall on round steps, the bottom of the plot usually lands between two ticks, and the fan's start has no labelled gridline beneath it. I'd rather not tweak the percentage, since no fixed fraction lines up with round values. Instead I'll snap YMin down to a multiple of a nice step. I compute that step with NiceStep over the span, asking for about 6 divisions, and floor YMin / Step. That needs <cmath>.

For edge cases: a negative YMin floors further away from zero, which is fine. If YMin is already on a multiple, it stays where it is, so in that case there is no padding below the fan. A zero span could make the step zero. I'll need to check that FitY never leaves YMax equal to YMin, or that NiceStep guards against it. It's also worth confirming that DrawPlot ticks on the same NiceStep(…, 6), so the new YMin is really labelled. A test should check that YMin ends up at or below the data minimum and is an integer multiple of the step.